Choosing to call an entry from a personal database book (toll-free, audio-tex and the others) does nothing today, because the book list has no way to open the call screen. The entry should open the call screen in manual-entry or timing mode, so calls can be placed and timed straight from the book.

Right now CMainFrame::OpenBook only passes the pdb file, my-info, the kind and the parent to pdb::RunPdbList. The list has nothing it can call to reach the rating call screen. I don't want the pdb module to depend on CCallScreenDlg. So the frame will supply a callScreen opener. That opener builds a CallScreenContext from the frame's files, sets startProgram to the frame's starter, and hands off to a small entry point in the rating namespace. The entry point takes the raw int mode the list reports. Anything other than ManualEntry or Timing returns QDialog::Rejected without building a dialog. The header documents those two modes as 1 and 2. The entry point then reuses RunCallScreen, so the "ended while opening" handling stays in one place.

The frame fills only the leading members of the context with a braced list. That is why I give callingInfo an explicit default (= {}), so leaving it out is clearly intended and triggers no missing-initializer warnings. Calling Info then stays disabled for screens opened from a book. That matches its documented behaviour when the member is empty. A test should pin down that an unsupported mode returns Rejected and opens nothing, and that modes 1 and 2 do open the dialog for the given entry and place.